Writing a whole configuration to the radio, whether from the CLI or the windows, gives the user no safety net. Nothing records what the radio held before the write, and nothing confirms afterwards that the radio stored what was sent. A faulty write can go unnoticed and leave the old settings gone. Before each write, the radio's current settings should be read back and kept as a backup, with a configurable folder, retention count and on/off switch. After the write, the result should be checked, and the user should be able to switch that check off from a menu.

Today `write-all` starts straight with the band change, so the first line of progress is "更改频段成功" and the CLI test checks that it sits at offset 0. Once a backup is taken first, the backup's reads come before any write. I am printing a line starting with "备份: " that reports where it went. The test then needs to find that line and check that "更改频段成功\n" starts right after its newline, which pins the order: the backup finishes, then the band write begins. The backup needs its own settings under [Backup], which are Directory, Keep, BeforeWrite and VerifyAfterWrite. Bad Keep values should fall back to 500, and a relative directory should not be trusted.

For verify, I want to compare the radio against what was actually sent, not against what the program meant to send. So I tap the link's Write in the CLI session instead of rebuilding the frames. To test that a mismatch is caught, the simulator gets a fault that lowers one programmed frequency in a 0x14 write by one step and fixes the check byte, so the frame is still accepted and only the readback can show the difference.